The vector resampling tests call a shared helper, matchPortable, from several TEST bodies, one call after another. When an ASSERT inside that helper fails, only the helper returns. The test then keeps going into the next format or job list. That piles up follow-on failures, hides which call went wrong first, and may run the next case on a state the fatal check was meant to guard. A fatal failure inside the helper should stop the whole test at the call that produced it. The same should hold for similar helper calls in the other test files.

Today each TEST in this file, for four-byte pixels, three-byte pixels, planes, nearest rows and bilinear rows, calls matchPortable as a plain statement. Some tests make one call, some make several in a row. In gtest, an ASSERT_* inside a helper function only returns from that helper. The calling test body does not know a fatal failure happened and goes on to the next matchPortable call. After a broken kRGBA comparison, kRGBA2 still runs. After kGrey fails, five more planar formats still run. The real failure gets buried among ones that follow from it.

The standard fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. It checks whether the statement raised a new fatal failure and, if so, returns from the test at that point. I could instead add "if (HasFatalFailure()) return;" after every call, as some other tests already do by hand. That is wordier and easy to forget when a new call is added. Turning the helpers into predicate-returning functions would mean rewriting their internals.

Nonfatal EXPECT failures inside matchPortable are left alone. ASSERT_NO_FATAL_FAILURE only reacts to fatal ones, so the per-pixel mismatches reported with EXPECT still let every call run. That keeps coverage when the vector path is merely off somewhere. In the nearest-rows and bilinear tests, the job vector is built first and passed in a single call, so wrapping that call just ends the test there.

The same pattern applies to helper calls in the other test files. That includes startOnce, run, checkManager, expectMatchesStb, write in a fixture's SetUp, checkOneToOne, checkScreen, runModel, put, goTo, dismissOnlyAlert and redAt. Existing HasFailure or HasFatalFailure checks after those calls can stay. No new test is needed. The check is that the suite still passes and that a forced ASSERT failure inside matchPortable stops the test at its caller.